Saving a configuration from the command line first converts the document into the window's knob model and then hands that model to the writer. This adds a lossy round trip between two representations of the same thing. Writes and the interrupt report should work straight from the document the file describes.

Right now runWrite builds a KnobModelSnapshot with snapshotFromDocument(doc), passes it to knob->saveSnapshot, and uses planAssignmentWrite(snapshot) to count keys when a stop signal arrives. The snapshot carries key codes, names, display strings and per-slot delays. Each save therefore re-encodes the document into a form the plan then has to interpret again. The conversion functions in the document header (snapshotFromDocument, documentFromSnapshot) exist only to bridge the two forms. Once the planner and the session take a KnobDocument, I can drop the bridge entirely instead of keeping it for the CLI.

In this function I call knob->saveDocument(doc, progress, &error) and count the interrupted total with planAssignmentWrite(doc).knobs.size(). The g_writing and g_stopSignal handling stays as it is. Elsewhere, KnobSession::save, the deferred save, writeDocument, documentWriteReports and the tests have to take documents too. The wire test should confirm that a document built from names and key codes produces the expected reports, and that those reports read back to the same file.